Test fixtures for the app state leak memory. A connection keep-alive coroutine that is still asleep when a test finishes never ends, so its coroutine frames stay allocated after the fixture goes away. Leak checks get noisy and tests stop being isolated. Each fixture should leave no coroutine running behind it.

Right now StateFixture starts the dev service in its constructor and does nothing on teardown. A keep-alive spawned by the state sleeps for a long time, and nobody ever wakes it, so its frame and the frames of its callers live past the test. I'll give the fixture a destructor. It resets `state` first, so when the keep-alive wakes it finds no state and returns instead of doing more work. Then it calls `releaseLongSleeps()` to wake the sleepers and pumps `QCoreApplication::processEvents` for ten turns so the resumed coroutines can finish. The order matters: if I woke them before dropping the state, they would go on with another round. Ten turns is a guess at "enough"; if a chain needs more, it probably still leaks. Because the destructor now owns this teardown, I'm deleting copy construction and assignment so that no copy can run it twice.

Tests that spawn a task that outlives them need the same care. In OnePressConnectsOnceWhileTheFirstIsStillPreparing, the first toggleConnection is now held as a task and run to its end with `runTask` before `cleanupBeforeExit`, rather than spawned and left behind. The thing to check under a leak sanitizer is that the suite ends with no coroutine frames still allocated.